The host side is one flat directory, and a headless device can only be built directly, with no way to report that its flash image failed to open. Reorganise the host code into clearer areas, and have tests, fuzzers, benches and the batch tool start the device through one session interface that can report start-up failure.

This power-cut test builds a HeadlessDevice from a flash image path in two places. The first is the run loop over scripted sessions. The second is restart_on, which re-opens the image after a cut. The headers come from host/headless.h and host/spi_flash.h. The host code is being split into seam, session and files subdirectories, and HeadlessDevice is being replaced by Session, which is built from SessionOptions. So this file has to follow both changes, or it will stop compiling. I keep the variable name device and the settle(error) calls exactly as they are. Only how the device is built and where the headers come from changes.

I construct the Session directly with brace initialisation. I use Session::open only in the batch tool, which needs to report an open failure. These tests ignore the settle result on purpose, so I do not add open-failure handling here. I also leave spi_cut_arm and put_image alone, because they live in the relocated spi_flash header.

The existing power-cut cases should pin the behaviour down. They should still recover the same stored state after each cut point once they run through Session.